When the writer's queue is full or stopping, submit refuses the report and destroys the completion callback. The ingest handler then has no way left to answer the client through that callback. Each queued report also costs an allocation, and batches are copied on their way to the store. A refused submit should leave the callback with the caller, and queuing and handing over a batch should be cheaper.

Today `submit` takes `Done` by value, so a refused report drops the callback with it, and the handler's reply is gone. I am adding an overload that takes `Done&` and moves from it only after the report is actually queued. The rvalue overload forwards to it, so existing callers keep working. The handler can then wrap its reply in a callable and answer it directly on refusal. `Pending` gets a constructor so `emplace_back` can build the entry in place.

The queue is a `std::deque<Pending>`, and the writer pops entries from it one at a time. I am switching it to a `std::vector`. When everything waiting fits in one batch, which is the usual case, the writer swaps the whole vector with its own `taken`. Otherwise it moves the first `maxBatch` entries out and erases them from the front. After a burst, `taken` only keeps up to `kKeptRoom` entries of capacity, so an idle writer stays small. Tests should pin down that a refused submit leaves `done` callable, and that an oversized queue still drains in order, batch by batch.